Today the shell keeps its own record of each open project, with a file name, animation and image file names, and a modified flag. This record sits beside the model's real projects, and the two can drift apart. The shell should work directly on the model's project objects. Names, saved state and image file should then come from the project itself, so tabs, titles and save flows always match what is actually loaded.

At present, OpenProject is a shell-side struct holding fileName, animationFile, imageFile and modified. Its DisplayName and ShortName read only those copied fields. The workspace owns a vector of these records and hands out ids itself. I am moving the workspace onto TProjectManager, and IProjectIo now loads into and saves from TProject. So the name helpers have to become free functions over a TProject. ShortName keeps its order: first the project's FileName(), then animationFile, then the image. The image can no longer be a plain field. If project.imageFile is empty, I fall back to frame 1 of the kLayerColour animation. Either the animation or the frame may be missing, so both pointers need checks, and the result is an empty string.

DisplayName's test, a leading '/' on fileName, becomes HasProjectFile. That check also requires project.saved, so a path the project has never saved under does not count. DisplayName's formatting, with the '|' joining and the '*' suffix, goes out of this file. Where that formatting ends up and whether it still uses IsModified() still needs a look. Tests should pin down the ShortName fallback order, the empty result when no colour layer or frame exists, and HasProjectFile being false for unsaved or relative names.